The save-versus-copy benchmark treats "cp + sync" as the fair reference for our durable save, but the reference does less work than the save. Our save fsyncs the new file and then the folder holding it after the rename. The reference only syncs the copied files. The ratio therefore overstates the save's cost. The reference should also make the containing folder durable, in both the single-file and all-files measurements, so the comparison is like for like.

Right now the single-file loop times `cp` of big.bigFile to `copy` plus `sync copy`, and pushes that sum into `syncs`. It is probably recorded as cp_sync_one_ms. The save itself fsyncs the new file and, after the rename, the folder that holds it. So the reference skips a directory flush that the save pays for, and save_one_vs_cp_sync, whose threshold is 3, leans against the save. The all-files loop has the same gap: it runs `cp` of every file into copyDir and then `sync` on just the copies.

The simplest matching fix is to pass copyDir to the same `sync` invocation: `sync copy copyDir` in the single case, and the copies list followed by copyDir in the all-files case. `sync` with file arguments flushes each named path, and naming the directory flushes its entries, which is what the save's folder fsync does. I considered timing a separate `sync copyDir` call, but that adds a process launch the save does not have, which would skew the numbers the other way. I also considered a bare `sync`, but that flushes the whole system, which is far broader than what the save does.

I also need to reword the comment next to save_one_vs_cp_sync. It should say the folder fsync happens after the rename, and that the reference now syncs both the file and the folder. Nothing else about the metric keys or thresholds needs to change. To check the result, I'd confirm that cp_sync_one_ms and the all-files equivalent rise slightly and stay stable across the median runs, and that RunQuiet still succeeds when a directory is among the `sync` arguments.